When many programs start at once on a loaded machine, some of them give up waiting for the shared update lock and refuse to save their change. Programs should wait long enough that a burst of simultaneous starts still gets every update through.

Right now kUpdateWaitMs is 10000, so each program waits ten seconds for the update lock. The comment assumes a queue of twenty programs clears well inside that, because each holder keeps the lock only for one read and one write. That assumption breaks on a loaded machine. QLockFile's polling is also not first come, first served, so one waiter can keep losing to later arrivals until its time runs out, and then the change is refused. I'm raising the wait to 60000. A longer wait costs only latency, and refusing the change is the worse outcome.

I'm leaving kUpdateLockStaleMs at 30000. A lock whose program has died is still broken at once, and a hung holder's lock is broken after the stale time. That means a waiter can get past a stale lock within its sixty seconds. A test should start many contending updaters together and confirm that every update lands.